Two players can only meet in the multiplayer lobby if the client types the host's IP address and port. That fails whenever the host sits behind a router or firewall, and the current help text just says to change the port. The lobby should give the host an invite code, which the friend can type to join even across routers. The host should also be able to list the game publicly, and a waiting client should see a list of open games to pick from. The help texts for host and client should describe this.

Right now the lobby window builds only the address and port fields. Its `load` sets up the listening link, fills `txtIP` and `txtPort`, and calls `sync`. Nothing in the window knows about a coordinator, so a host behind a router has no way to be reached. The help texts for `kHostLayout` and `kClientLayout` still point people at the port. The network side is moving to support codes. `NetLobby` is gaining `connectByCode`, which takes a `CoordinatorAddress` and the typed text, and its connect-failure notice for a code join now passes on the reason under an "Invite Code" title. `TcpLink` registers an offer with the coordinator when it listens. What is missing is the window that puts all this in front of the player.

The window needs to know where the coordinator is. I'll read that once in the constructor from the extra settings file via `ReadExtraSettings(PlayerFile(ctx, kExtraSettingsFile))` and `GamesAddress`, and keep it in `games_`. Nothing is hard-coded, so the community server stays configurable. The new widgets get built in a separate `buildInvite` after `build`, which leaves the existing layout code alone. They go at y around 128 to 152, where the current layouts have room. That still needs a visual check on both roles.

For the host, the code box is read-only, with a "List It For Everyone" check and a reach label under it. A `LobbyInvite` object owns the offer, and its `changed` callback drives `syncInvite`. That function copies the code, the reach text and the public flag into the widgets. I'll block the checkbox's signals with a `QSignalBlocker` while setting it, so a state update doesn't echo back as a user toggle through `setPublic`. In `load`, once the link listens, the host offers the current map, weapon and rank settings from `Combo7`, `Combo5` and `Combo8`.

For the client, there is a code box (max length 12, with an "ABCD-EFGH" placeholder), a clickable "( Join By Code )" label, and a combo of open games. Both the label and Return in the code box call `connectByCode`. `NetLobby` already rejects a malformed code and ignores the call while connecting or connected, so the window doesn't repeat those checks. Choosing a game only copies its code into the box and does not join at once. That keeps one consistent join path and lets the player see what they picked.

The list is fetched with `ListOpenGames` into `listed_`. When it is empty or the fetch fails, the placeholder says why. The current index resets to -1 so no stale entry looks chosen. The `activated` handler checks bounds against `listed_` because the list may refresh between showing and choosing. Fetching happens at load, on a `tmrGames` timer of `kGamesListMs` (15000 ms), and whenever the combo gains focus, through an event filter. The timer skips refreshing while the popup view is open, which would otherwise yank items from under the user. Both the timer and the focus refresh stop once connected.

Tests should run a `GameCoordinator` in-process with relay only, and write its address into both players' extra settings. They should pin down several things: the host code is nine characters, and the reach text reads "Players come through the community server." A wrong code gives the "No open game has that invite code." notice titled "Invite Code", and the client stays "Waiting to connect . . .". Making the game public lists it under the host's name as plain text. Choosing it fills the code and the code itself doesn't change. Return from there connects, and the match plays to the end.